When a table of numbers is followed by a list of names headed by a single capitalised word, such as "Era" over "Cenozoic, Mesozoic, Paleozoic" under a geological periods table, the word is not taken as the list's header. The list should come out as its own table under that heading.

In NameLists, `headed` fires only when the cell above the list is a capitalised Phrase without digits, section numbers, sentence ends or title case. It must also sit under the last cell of a table, meaning `before` is numeric, missing, a code that is not a section number, or the other kinds `lastCell` allows. A lone Word such as "Era" is never accepted, so the names lose their header. The corpus count for the appendices author shows the effect: the second figure drops from 15 to 14 once this is fixed.

I won't accept every Word under any last cell. Under words, a capitalised word is as often the next table's first cell or a title. So I widen the kind test only when `before` is numeric and keep the capitalisation and exclusion flags the same. I update the comment to match. The boundary test pins the case down: "Period/Base (Ma)" pairs ending on "541.0", then "Era" and three names, should give tables 2:4x2:Period and 10:4x1:Era.